The session coordinator cannot reach the privacy lock through its companion services. When the coordinator decides which phone the privacy lock should follow, the call has nowhere to go. The companion services need to forward that target phone to the lock once it exists.

CompanionServices implements CoordinatorServices by holding references to the notification bridge, battery monitor and provisioning guard, plus a HandsFreeRefresh callback for the hands-free link. The coordinator is probably now asking the services interface to set the privacy lock's target phone through privacySetTargetPhone, and this class has no route to the lock. The task says the lock is not around from the start ("once it exists"), so a reference member set in the constructor won't work. I'll follow the same pattern as HandsFreeRefresh: keep a std::function, install it later through setPrivacyTarget, and have the override call it only when it is set.

Edge cases: a call made before the target is installed should do nothing rather than crash, and std::nullopt should pass through unchanged to clear the target. I also need to check that the override matches the base declaration exactly. Whoever creates the privacy lock has to call setPrivacyTarget. Tests should cover the no-op before setup, and forwarding both a name and nullopt after setup.